When `qzsim reset` or `init --force` is killed partway through, it leaves a `controllers.new` folder in the state root. Depending on when the kill happened, the folder holds a partial new set or the old set. Later commands never remove it, so it piles up as stale state. The next write should clear it away, and the live controllers and any change being made should be left intact.

Today `StateStore::Session::initialize` builds the new controller set in `controllers.new` next to the live one and swaps it in whole. It also clears that folder at its own start, so only another reset or `init --force` ever cleans it up. `noteChange`, which runs on the first change of any write, only calls `removeLeftovers` on the root and on the controllers directory. Those calls handle a killed writer's temporary files but never touch the building folder. A kill before the swap leaves a partial set there. A kill after the swap leaves the old set there. Neither is ever read again.

I'll give the path one name, probably a small `buildingFolder` helper that `initialize` also uses, and have `noteChange` call `remove_all` on it, ignoring errors through an error_code. Removing it is harmless because nothing reads it outside a reset, and `initialize` clears it again before building. The test should cover three states: the full old set, a partial set with a temp file, and an empty folder. For each, after `set 1 link-delay 7` the folder should be gone, `list --json` should still report two controllers, and controller 1 should carry the new delay.